Several C++ files in the web build embed browser-side JavaScript inline in their EM_JS bodies: reading and setting address parameters, sleeping and waking, decoding images. This logic is hard to read, format and maintain there. It should live in one page-side script, with the C++ side reduced to thin calls.

Today addressParameter builds a URLSearchParams from location.search itself. It returns 0 for a missing parameter, mallocs a UTF-8 copy otherwise, and returns that copy, which is null if malloc failed. nameSeedInAddress rewrites the URL with history.replaceState to set random. Other files do the same with sleep/wake and bitmap decoding. I want all of it on the existing QM object, which already provides refuse. Each EM_JS then shrinks to a one-line forwarder: QM.addressParameter(UTF8ToString(name)) and QM.nameSeedInAddress(UTF8ToString(seed)).

The contract must not change. QM.addressParameter still has to return a malloc'd pointer or 0, since the C++ comment promises it, so the page script must keep the null check and the malloc-failure case. Setting the seed must still avoid a reload and keep history.state. The script that defines QM needs a look to confirm it gains these functions. A test should check that a missing parameter gives null, a present one round-trips, and the address shows the seed without reloading.